When the winnings prospect closes, the button that opened it gets the focus back and its window becomes active again. The verification and tabulation dialogs do not do this. Closing them should behave the same way, so the keyboard user stays on the same control after every dialog.

Right now MostraVincite grabs QApplication::focusWidget() into a QPointer before it builds frmVincite. Once the form is destroyed, it reactivates that widget's window and calls setFocus on it. ApriVerifica and MostraTabulato just run exec on their dialogs and restore nothing, so focus ends up wherever Qt leaves it. I would rather not copy that block into three places. I'll move it into a small RAII guard in the window utilities. It records the focus widget when constructed and restores it in its destructor, and each opener declares one before its dialog. It has to be declared first so it is destroyed after the dialog, the same ordering the current nested scope gives. The QPointer still covers the caller being deleted in the meantime. I'm deleting copy so the guard can't be duplicated and restore twice.

The test needs to pin this down for every button. I'll add "focus back" rows for cmdVincite, cmdVerifica and cmdPrnTabulato with a good cluster and no message. The expected opened window name should come from the button name (cmdPrn and cmd map to frm), not the hardcoded "frmVincite".